The two fast dealers each keep their own copy of the same card buffer, the same per-entry sizes and the same accessors for hole cards, board, shape and size. Each also repeats the check for whether a sampler fits that buffer. Meanwhile the plain dealing functions go by two names: an internal one, plus a templated wrapper over each request type that only forwards to it. I want one shared description of dealt cards that both dealers expose, and one name per dealing operation (`deal`, `deal_weighted`, `choose_dealing`). The fast dealers must still draw and deal exactly what slot dealing does.

Right now `slot_deal`, `weighted_deal` and `pick_weighted` take a `RequestData`. Beside them sit three templates, `deal`, `deal_weighted` and `choose_dealing`, which take an `EquityRequest<V>` and only forward. `QuickDealer` and `ScheduledDealer` each own a `std::vector<Card>` laid out as seat i at i * STRIDE with the board after the seats. Each also owns a `std::vector<std::uint8_t>` of sizes and a seat count, and each defines its own `hole`, `board`, `shaped` and `size`. The scheduled dealer additionally tracks `slot_size_` and a `slot(j)` accessor. In both `of` factories a local lambda tests whether a sampler is `Free` mode with forced plus open cards no more than STRIDE. The same buffer and the same fit test are maintained twice. That is how the layouts will drift apart.

I'll pull the buffer into one small class. It holds the seat count, the slot size, the cards for `slots` deals side by side, and the sizes. It offers `slot(j)`, `hole(seat, j)`, `board(j)`, `size`, `set_size` and `shaped`, with STRIDE living there. The fit test becomes a static `fits` on it, since it is really a question about the buffer's capacity. `QuickDealer` builds it with one slot. `ScheduledDealer` builds it with `batch_size_` slots, computing the batch size from `(seat_count + 1) * STRIDE` directly. Both dealers expose it through `cards()` instead of forwarding accessors. Forwarding would keep the duplication I am trying to remove. Sizes stay one byte per entry. STRIDE is 16, so `set_size` narrowing to `uint8_t` is fine for anything `fits` admits. The board sizes in `of` are set through the same path as the seat sizes.

For naming, I drop the templates and rename the `RequestData` functions to the public names. This assumes an `EquityRequest<V>` converts to or derives from `RequestData`, which is probably already true given the wrappers passed it straight through. I still need to check every call site that passed an `EquityRequest` and confirm it resolves to the new overload. Inside `QuickDealer`, the member template `deal` shadows the free one, but the class never calls slot dealing itself, so that is harmless. The header comment stops advertising a feasibility test, which probably lives elsewhere now. The doc comments that said `slot_deal` must say `deal`.

While in `QuickDealer::deal`, I replace the hand-rolled card draw loop with `g.below32_in_zone(count, CARD_ZONES[count])`. I also replace the open-coded draw below 1 with `g.below64_in_zone(1, rejection_zone(1))`, and compute entry zones with `rejection_zone(k)`. The `CARD_ZONES` table leaves the class but is still indexed here, so it has to stay visible from wherever the generator helpers are defined. This is the delicate part. The dealer's promise is that it consumes exactly the outputs slot dealing consumes. The 32-bit helper must take the high half of each output, multiply by `count`, reject while the low 32 bits exceed the zone, and return the high part, as the old loop did. The constant draw below 1 must still spin until an output's top bit is clear.

Edge cases: an entry with a single choice, where the draw still consumes outputs but the index stays 0. A board entry with zero choices, which draws no index. Requests with no board slots. A batch size clamped to 1 for many seats. In the scheduled dealer, forced cards are copied into `slot(j) + base` for every slot. That must address the same bytes the old `j * slot_size_ + base` arithmetic did.

Tests should pin down, for a fixed seed, that `QuickDealer` and `deal` produce identical cards, identical accept and reject decisions, and identical generator state afterwards, including across rejections. They should check that `ScheduledDealer` batches match the same sequence slot by slot through `cards().hole(seat, j)` and `board(j)`. They should confirm that `choose_dealing` gives the same decision as before for requests that sit on either side of its threshold.